On first start, while the local database, the first company, its head office and the supervisor are being created, the program shows nothing, so it looks frozen. Qt's own dialogs and standard buttons also appear in English ("Yes", "Cancel", "Open") when they should be in Brazilian Portuguese. Users need visible progress and Portuguese throughout.

Right now runFirstStart builds a DatabaseSetup, sets the new-company routine and calls setup.create(params, answers) with no feedback. That step can take several seconds, and nothing is on screen in the meantime. The first-start dialog file will gain a progress window with a label and a progress bar. It runs busy (range 0,0) until a total is known, processes events without taking user input, and ignores close and Escape, because the setup cannot stop half-way. I create it in runFirstStart, show a "Preparando..." step, and pass its reporter as the fourth argument to create, with an empty third argument. I still need to confirm that create's signature accepts that pair.

Separately, RunProgram never loads Qt's pt_BR translations, so QMessageBox and QFileDialog use English texts. I install them first thing, before the application properties are set, so every box that follows is affected. The test should check for "&Não", "&Sim" and "Cancelar" on a standard box and Portuguese labels in the non-native file dialog. It should fail with a clear message if the translation package is missing.